The program's logic asks questions about other programs' windows on every tick: which window is active on the whole desktop, its class name, whether it is maximised or minimised, which top-level window is at a screen point, and its frame. It also paints black over part of such a window and checks whether the desktop's own screen saver runs. Today the platform layer answers none of these for windows of other programs, so that logic cannot work on this platform. It needs cheap answers, since they are asked every tick. The header should also document how a 0 x 0 window behaves.

The platform header already reaches other programs in two places. findWindow returns a handle for a top-level window of another program by its class name. The desktop layer keeps a table of native ids behind handles carrying foreignWindowBit, and system commands can be sent through them. There is nothing for the foreground window, for class names, for the maximised state, for hit-testing a point, or for painting on a foreign window. There is also no way to ask about the screen saver. The logic calls these on every tick, so a version that walks the X tree or makes several round trips per call would flood the server.

I want the answers to come from a picture of the desktop that the x11 desktop keeps current from server events. An unchanged desktop then costs no requests at all. In the header I declare getForegroundWindow, getClassName, isZoomed, windowFromPoint, fillBlackRect and isScreenSaverRunning. The notes say these are cheap, that a foreign window keeps its handle while it exists, and what each returns when there is nothing: noWindow, an empty string, or false. getWindowRect and isIconic now also accept foreign handles, and I note that. For getClassName, our windows report the registered class and foreign ones report WM_CLASS. For the screen saver, I count either the X server's own saver or the desktop's screen-saver service as running. I also write down the 0 x 0 rule: such a window is out of sight but stays "visible", and sizing it back shows it again at its then place and size.

Behind the header, the layer-state interface gains foreign queries, implemented by both the Qt layer and the simulation. The simulation needs a stack of other windows with gaps, so that handles keep their meaning after a window is removed. Tests should pin down a few things. Handles must stay stable across repeated lookups and removals. Point hits must pick the topmost window. A gone window must answer false or noWindow. Ticks on an unchanged desktop should send no requests, and requestMark can count them.